On the web build, the page sometimes shows a blank or flashing canvas. When the drawing-buffer size adapts to the frame pace, or the pixel ratio changes, the canvas is resized between frames. Resizing clears the canvas, so the picture just drawn is lost until the next frame. Some browsers also never report a change of the device's pixel ratio, for example when the window moves to another screen, so the canvas stays at the wrong sharpness. The page's script also needs to reliably reach the exported touch, back and refit entry points. A resize should never leave a cleared canvas on screen.

Right now `animationFrame`, when the program is not in its fixed-rate branch, asks `programFrameTimer().frameDueAtRefresh(slack)` whether a frame is due and runs it. Only after that does it call `adaptResolution(time, interval, ran)`. Once a second has gone by, `adaptResolution` decides whether to shrink or grow the drawing buffer, and it does this even on a refresh where no frame ran. Setting a new canvas size clears it, so the adjustment lands after the picture is drawn, or on a refresh where nothing is drawn. Either way the page shows an empty canvas until the next frame arrives. That would leave the canvas flashing while the resolution steps up or down.

The fix is about order. I want every size change to happen immediately before a frame is drawn. I'll rename the flag to `due` and call `adaptResolution` first, then `runFrame`. Inside `adaptResolution` I'll rename the parameter to `frameComing`, and the once-a-second evaluation will also return early when `!frameComing`. When the second is up on a refresh with no frame, the evaluation simply waits. Intervals keep being pushed and `since` is untouched, so the next due refresh evaluates a slightly longer window. The expected count is computed from `time - pace.since`, so the longer window is still judged fairly. The reset branch for a hidden page or the first callback (interval not above 0, or above 100) still returns before anything is counted. That doesn't change.

I could instead have the resize redraw the last frame, or keep the buffer contents on resize. Both cost more and touch the rendering setup. Moving the decision next to the draw is cheaper and keeps the pace logic as it is. I'll add a comment to `Pace` saying that a new size clears the canvas and is therefore set only right before a frame.

For the pixel ratio, the page currently relies on a resolution query that the script asks again after each change, which ends in `velmoraRefit`. Not every browser fires it. So on each due refresh I'll compare `std::min(emscripten_get_device_pixel_ratio(), 2.0)` with `deviceRatio` and call `fitCanvas()` if they differ. The check sits after `adaptResolution` and before `runFrame`, so the refit also happens just before drawing. The cap of 2 has to match whatever `fitCanvas` stores in `deviceRatio`, or this will refit on every frame. That needs a look. `velmoraRefit` can still resize between frames when the query does fire. The new check should cover browsers that don't.

Separately, `velmoraTouch`, `velmoraBack` and `velmoraRefit` are `extern "C" EMSCRIPTEN_KEEPALIVE` but currently sit inside the unnamed namespace. Their names probably get internal linkage there, so they may not be exported reliably under their C names. I'll move them below the namespace's closing brace. They use `touch`, `testing`, `ended`, `sessionInput`, `keyEvent`, `appWidth` and `fitCanvas` from inside the namespace, and those stay reachable from the same file. The page's script still calls them by the same names, so nothing there needs to change.

A test should check three things. No canvas resize happens on a refresh where no frame is due. When the pace check's second ends on a non-due refresh, the evaluation moves to the next due one with all intervals still counted. A pixel-ratio change with no query event still triggers exactly one refit before the next drawn frame, and none once the ratio matches. It is also worth checking that the three entry points can be found in the built module's exports.